For singly symmetric I-shapes, the major-axis flexure check reports M3 strengths as though they hold for either sign of moment. In fact they assume positive moment with flange 2 in compression. A negative moment compresses flange 1 and is never checked. Users should get a visible warning about this so they do not wrongly trust the result.

AddMajorFlexure builds the M3 limit states from the compression-flange properties, such as Sxc and the F4 quantities that use Myc. For a singly symmetric section those properties belong to flange 2, so the strengths only cover positive moment. Nothing tells the user that a negative moment, which compresses flange 1, is left unchecked. Computing a second set of strengths for the reversed sign would mean rebuilding the shape with the flanges swapped and extending the result structure. That is a much larger job. For now I will add a Warning diagnostic to r.notes when SinglySymmetric(s) is true, with English and Persian text and the "M3" tag, placed next to the castellated warning.

Doubly symmetric sections must not get the note, because both signs behave the same for them. I will extend the existing singly symmetric test with the larger compressed top flange so it asserts that a note containing "flange 2 in compression" is present. That way the wording stays tied to the check.